When an uncached DA2 dialog ends, it frees its tile dialog. Dismissing dead DA2 dialogs then fails to remove its level, so the dialog stack keeps saying DA2 is in use. A dead DA2 level should be dismissed whether or not its tile dialog still exists.

The existing test ADeadDA2DialogIsDismissedButARunningOneStays covers a dead DA2 level whose tile dialog survives, because the dialog was cached. The uncached path is different: finish(da2, false) probably frees the tile dialog as the dialog ends. DLG_dismiss_if_dead_da2 then probably finds no tile to judge the level by and leaves it on the stack. After that, DLG_is_da2_active and DLG_ask_thread_if_da2 keep answering yes. I still need to read DLG_dismiss_if_dead_da2 to confirm this. The fix should let it decide that a level is dead from the dialog's own ended state, not from whether a tile dialog is there. Guarding each caller would only spread the problem.

The test sets up a top level, continues from it, and places a DA2 dialog. It checks that the thread reports DA2, then ends the dialog uncached and dismisses. It pins the stack position back at 0 and both DA2 queries false. A running DA2 level must still stay, and the existing test keeps checking that.